The band equaliser's per-piece processing runs the envelope-and-gain pass and the gained-band pass as two separate loops over the same samples. The gain pass is bound by its followers' serial recursions, and the second loop adds a full extra sweep over the piece. The stage should do this work in less time, with every output value exactly as before, so that it is cheaper on the audio path.

At the moment processPiece makes its passes one after another over the piece. The envelope pass computes each gain for sample i and stores it into gainRow[i] + b and st.gain + b. After that, a separate loop over i from 0 to count takes the gained band components from 132 samples back, indexes st.line with (at & 4095) and (at - kBandLineDelay) & 4095, writes the delay line and the outputs, and ends with o.mono = o.sumOut[0] + o.sumOut[1]. The gain loop is probably limited by the serial dependence of the envelope followers from one sample to the next, so the processor has idle slots while it waits on those recursions. The delay-line loop is mostly independent loads and stores. I want to put the delay-line body inside the gain loop so those memory operations use the idle slots.

This should leave every value unchanged. The delay-line step uses at, the delayed line and the row data, and as far as I can tell it does not depend on the gain computed for the same sample in that iteration, so doing it per sample straight after the gain produces the same results. I still need to check that no later index reads a gain row the fused body needs before it has been written. The comment above the function needs to say that envelopes, gains and gained bands now form one pass. A test should compare the output of a long run, covering wraparound of the 4095 mask, bit for bit against reference output from before the change.